Sample values that arrive as raw bytes can only be stored today by widening each one to 64 bits or to CqzUInt and then setting it. Callers want to hand a byte buffer straight to the sample store, with each byte cut to the store's bit width. For 1-byte stores this should be fast, since byte data is common.

Right now CqzValueStore::SetRange takes either CqzUInt or std::uint64_t values. CqzSampleStore::SetValues has one overload per type, and the uint64 overload repeats the kind, bounds and null checks and the status clearing. Adding a byte overload would make a third copy of that code, so I am moving the common body into a private template SetRange<T> and having each SetValues forward to it. In the value store, a store whose byte width is not 1 falls back to calling Set on each entry. A 1-byte store can take eight bytes at a time: memcpy a 64-bit word, AND it with the low mask byte repeated into every byte lane, and memcpy it back to m_data + index. A scalar loop handles the remaining bytes. Using memcpy avoids alignment problems at an odd starting index.

The test has to cover several things. It should start at a nonzero offset so the writes are unaligned. It should use a count that is not a multiple of eight (19), so the tail loop runs. It should use byte values with high bits set, so masking matters for widths below 8. It should check that entry 0 stays zero. It should run over every parameterised width, so both the fast path and the per-entry path are exercised.